When constructing a KScnSdkManager fails partway, for example because memory runs out while the callback table is being created, the handler list that was already built is leaked. The constructor should release anything it has already acquired before passing the failure on to the caller.

Right now the member initializer list builds mHandlerList with new KScnHandlerList(this) and then builds mCallbacks with NewNamedCallbackTable(). If the second call throws, the object is never fully constructed and ~KScnSdkManager does not run. Nothing hands the handler list back, so it leaks. One option is to wrap the members in smart pointers. I'm not doing that, because the handler list is released through Forget() and Destroy() rather than delete, and changing the member types would reach into the destructor and every place that uses them.

So I'll keep mError in the initializer list and build the other two in the body, one after the other. The callback table goes inside a try. In the catch, I'll call Forget() on the handler list, cast back to KScnHandlerList*, then Destroy() it and rethrow. I'm assuming Forget() is what cuts the list's tie to this half-built manager so that Destroy() doesn't call back into it. I should check that against the destructor's teardown order. A test should make the table creation fail and confirm that the exception propagates and the handler list is destroyed exactly once.